The app-server benchmark reports how fast slip lines stream to a reader and into a client data set, but there is nothing to compare those figures against. We cannot tell how much of the time is the SQLite engine itself and how much is our server and provider layers. We also do not see how much memory the client data set takes after loading all the rows. The benchmark should also report the engine's own throughput on the same translated query, both stepping only and stepping while reading every cell. For the client data set it should report cache size and peak resident memory.

Today the benchmark times two paths over the same roughly 800,000 slip-line rows. The first streams packets of 5,000 rows into a reader. The second opens a TClientDataSet over an in-process connection and calls Last. For each it prints wall time and process CPU time from cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID. These are absolute numbers with no floor under them. If the client data set manages some rate in rows per CPU second, I cannot tell whether that is close to what SQLite can deliver or far off. The memory cost of holding every record is also invisible, even though that is probably the next thing anyone asks about a client data set.

I want a baseline that no server on this engine can beat. That means the exact SQL the server runs, prepared and stepped straight through the SQLite C API with nothing else in the way. To get the same text, I build it the way the server does. I take changeSlipQuery with a trivially true filter, open the backend through OpenBackend for "SQLITE", and pass the query through TranslateSql with DialectOf that backend. Writing the SQL by hand would let the baseline drift away from what is actually measured. I scope the backend so it closes before I open my own raw connection on C_DATA/DEMO.db. The raw connection is read-only with NOMUTEX, and I apply cache_size and mmap_size pragmas. The comment says these are meant to match the server's mapping of the file. I should check that the backend really uses those values, or the comparison is skewed.

I run two passes. The first only steps, which gives the upper bound. The second also reads every cell through sqlite3_column_value and sqlite3_value_text, summing the byte counts. That is roughly what a provider has to do, since it forces text conversion. The byte total also keeps the loop from being optimised away, and it shows how much text moves. Each pass reports rows, columns, bytes, wall time, rows per second and rows per CPU second, using the same cpuMs as the other sections so the figures line up.

Failure paths matter because this is a tool people run casually. If open fails, I print a message and still call sqlite3_close, since open_v2 may hand back a handle even on error. If prepare fails, I print sqlite3_errmsg and close. In either case I return without timing anything. On success I finalize the statement before closing. The second pass runs on a warm page cache after the first, so the stepping-only figure may be slightly pessimistic relative to the read pass. That is acceptable for a baseline but worth keeping in mind.

For memory, after cds.Last() I call getrusage(RUSAGE_SELF) and print ru_maxrss divided by 1e3 as megabytes. On Linux that field is in kilobytes. I also print cds.CacheBytes() / 1e6. That accessor needs to exist on the client data set; I have to confirm it does or add it there. Peak RSS covers the whole process, including the earlier reader pass, so it is an upper bound rather than the cost of the client data set alone. The header comment gains a third item describing the engine-alone runs, and the new headers are sqlite3.h, sys/resource.h, DbBackend.h and SqlTranslator.h.

The check is that the engine-alone row count equals the client data set's RecordCount and the reader's count, since all three run the same query. Its column count should equal FieldCount. The read-every-cell pass should never report more rows per CPU second than stepping only. If either invariant breaks, the translated text differs from what the server runs.